The results screen says nothing about how much bankroll a system really needs. The table has one risk-of-ruin share, but no bankroll for chosen risk levels, no hourly figures, and no count of sessions that ended broke. There are only three plots: walks, session winnings and largest stakes. I want the table to show hours played, winnings and standard deviation per hour, and the bankroll for each risk level, plus a count of sessions ended broke. I also want a fourth tab, "Risk of ruin", plotting the share of sessions that go broke against the starting bankroll for the system and its flat twin. These are what a player uses to size a bankroll.

Today the results screen's test expects 14 lines per system in the figures table, then 9 test lines: sessions, two differences, a streak and five session-end causes. It checks that the "Sessions" row sits at index 14. The plot tabs run from page 1 to page 3 (walks, winnings, stakes). The file's opening comment says "three plots". All of this is about to become wrong. The figures text is gaining hours played, winnings per hour, standard deviation per hour and one "Bankroll for N % risk of ruin" line per risk level. The end causes gain "bust", shown as "Sessions ended broke", and the screen gains a "Risk of ruin" tab backed by a `RuinView`.

The test has to follow those counts exactly. A system now has 22 lines, 14 old plus three hourly lines plus the risk-level lines, which probably means five levels. The test block now ends six session-end causes, so it has 10 lines. "Sessions" moves to index 22. I also want one hourly value pinned, not just counted. The `ThreeSessions` fixture gives "Winnings per hour" of $25.00 for the system and $8.33 for the flat bet, over 6 hours at 100 rounds an hour. I note that reasoning beside the row so the numbers can be checked by hand.

For the plot, the cleanest check feeds known needs. I copy `ThreeSessions()` and set each session's `marks.requiredBankroll` to 1500, 900 and 1200, then show that result. The system's series should step down from 100 % at 0. At 900 it drops to two thirds, at 1200 to one third, and at 1500 to 0. Each drop is drawn as a vertical pair of points at the same bankroll, so the list is exact: {0,100}, {900,100}, {900,66.7}, {1200,66.7}, {1200,33.3}, {1500,33.3}, {1500,0}. The third series is the player's own bankroll, a dotted vertical line at 1000 from 0 to 100. I expect three series in all, system, flat twin and bankroll, and I assert that count so a stray extra series fails.

I fold this into the existing stakes test, renamed `StakesAndRuinRiskPlotEachSession`, rather than adding a separate slot. It already builds a `TResults` with the modal seam and shows `ThreeSessions`. A second setup would only repeat that. I leave the flat twin's exact steps unchecked here. Its needs come from the same per-session data, so the system line and the bankroll line are enough to fix the shape and the axis order.

Edge cases are worth keeping in mind even where the test is silent. When the unit is a percent of the bankroll, the plot shows a "not available" title instead of lines. The bankroll column also prints a not-available text, and the CSV leaves it empty. A starting bankroll above every need should still widen the dollar axis, because the drawing starts its maximum at the starting bankroll. Two sessions with the same need should give one step, not two. That is the step builder's job, and it probably deserves its own test near that code.

Finally, `PlotsRenderTheLastTestAlone` loops over the plot pages to confirm that each test's pictures are drawn afresh. It must now go to page 4, so the ruin plot is held to the same rule. A leftover series from an earlier test would change the grabbed image. The file comment changes to "four plots" to match.